Posting a time record while the time clock list is filtered, so that only part of an employee's day shows, should still treat the whole day correctly. Callers should not have to clear the filter around the post to get the day's hours right. After the post, the caller's filter should be unchanged, the table should be back in browse, and the posted record should stay current wherever the filter still lists it.

Right now the after-post handler sends and commits the change log. It then redistributes the day only when `PostedRowDayCount(PostedRow)` is at least 2, and that count is probably taken over the rows the filter shows. So with a filter that hides part of the day, the redistribution can be skipped or done over a partial day. Hours the rules computed during the edit can also reflect only what was visible. The test hides this by wrapping the edit and post in `m.dm.OnCurrentRecordDay`. It also sets `EndTime` by hand after `ClockCurrentRecord`, imitating the punch list's bridge.

In the data module, I'll narrow the filter to the posted employee, name and date, work on that day whole, and then restore the caller's filter and row, on the error path too. When the rules computed the hours while the filter hid some of the day and the record is clocked out, the record's hours get computed again. The grid frame has to ignore field changes while the day recalculation runs. The test loses the wrapper and the manual `EndTime` set, and posts straight under the filter for clock out, approve and status change. It should pin down that the filter is unchanged, the state is `dsBrowse`, and there is no post error. Record 2 must be current only if the filter still lists it, because a status filter may drop the record after the post.